When a DEF line in a symbol library has a name starting with "~", the 15-character name limit has no test pinning how the tilde counts. The limit must count the "~" as written, so "~" plus 15 characters is rejected, while "~" plus 14 characters is accepted with the tilde stripped. A plain 15-character name must still be accepted, so the boundary cannot drift without anyone noticing.

The reader test table already rejects a 16-character DEF name and a 6-character prefix with "Wrong DEF format in line 2, aborted." It does not cover names with a leading "~". From the expected results, the parser strips the tilde from the stored name, so "~ABCDEFGHIJKLMN" is reported as "ABCDEFGHIJKLMN". What is unclear is whether the length check runs before or after stripping. The rule I want is that the limit applies to the name as written, tilde included. I still need to check the length check in the DEF parsing code and make sure it measures the raw token before the "~" is removed.

I am adding three rows to the table, since the boundary needs cases on both sides. "~" plus 15 characters gives 16 raw characters and must fail with the DEF format error on line 2. "~" plus 14 characters must load one symbol named without the tilde. A 15-character name with no tilde must also load, which shows the limit is 15 inclusive and that the tilde case differs only because of the tilde. The accepted rows use a unit count of 0 and close with ENDDEF so they parse cleanly.